Saving a cut file beside the print PDF silently overwrites a cut file already there. That is how an earlier job's file gets lost. The existing file should be kept, and the new one saved under the next free numbered name such as "_kesim-2". The name actually used should be reported back to the user.

Today save_export_yanina builds the companion path with yan_dosya and hands it to govdeyi_yaz. That calls yerine_yaz, which writes the bytes and then puts the file over whatever is at the target. So an older "_kesim.plt" is replaced without warning. I want a writer that never replaces anything. The plan is to fill the file completely first, then link it under the first name in a caller-supplied candidate sequence that is free. If the link fails with file_exists, the writer tries the next candidate. Any other error stops it. If the candidates run out, it reports file_exists. Linking instead of checking for the name and then renaming means two writers can't race onto the same name. Where an unnamed file isn't supported, I write under a hidden temporary name, which a folder's watcher ignores, and hard-link from that. A link never overwrites, and the Silici removes the temporary name afterwards.

The candidates come from a callback taking an index, so the numbering and the 80-character shortening stay with the naming code. The test should pin down that a second save returns "İş_duzen_kesim-2.plt" and leaves the first file's content unchanged.